The document and sale windows share a global "document changed" flag that the data module sets and the windows read and set themselves. Each window also decides on its own whether closing needs a question, how a payment splits between cash, card and change, and whether a stock card may be saved, and the login logic lives in the window too. The rules drift apart between windows and the spreadsheet import, and none can be tested without a window. All these decisions should sit in the data module, with one rule per question, and the windows should only ask and show.

Today the header declares `extern int FisDurumu`, holding a DocumentState value. The data module writes it in closeSale, addSaleLine, holdSale, keepHeldSale and abandonSale, and the windows read it, and probably write it, to decide what closing needs. A global int that any window can change means nobody owns the state. Each window then carries its own copy of the closing rule, the "Fiş kaydedilmemiş... Değişiklikler iptal edilecek!" question, the payment arithmetic and the stock card checks.

I am moving the state into TDM as `m_documentState`, starting at DocumentUntouched, with a read-only `documentState()` accessor. Only the data module's verbs and record rules change it from now on. Every assignment to FisDurumu in the sale code becomes an assignment to the member. The doc comments that say "FisDurumu is then 1" or "2" now say Saved or Unsaved by name. The closing decision becomes a question the windows ask: documentClosing and saleClosing return a small Closing enum with the values Nothing, Leave and AskThenLeave. leaveDocument and leaveSale then do the leaving. I prefer this to exposing a setter, because a setter would keep the windows in charge of the state. For the sale, a held sale taken up again returns Leave before anything else. leaveSale then keeps it with keepHeldSale instead of abandoning it, so a later rollback cannot drop what the cashier added. A cancelled document counts as Nothing because its cancel already committed it. deleteDocument, deleteSale, startSale and reviewSale join the faces so that each one can leave the state where its comment says.

Payments get one rule through splitPayment, which returns a PaymentSplit, and paySale, which settles the sale, splits, refuses "Hata var!" when the split is not possible, and then calls closeSale. Both the total and the typed cash are rounded to the kuruş before they are compared. Without that, a total summed from lines as 0,10 + 0,20 would not equal a typed 0,3. CashWithChange stores a cash sale of the total and reports the change separately. Partial refuses negative cash, which would put more than the total on the card, and also refuses cash above the total.

For stock cards I add a static checkStockCard that reads values through a callback. The card window and the spreadsheet import can then use the same check, each reading from its own source, and no path stores a card that another path would refuse. StockCardRefused carries the column name so the window can focus the field that was refused. The checks run in the order the card shows its fields. Empty code or name is refused, as are a VAT rate or discount outside 0 to 100 and a negative price, while an empty number passes. saveStockCard checks and saves, and `m_checkCardOnPost` marks that it is the one posting the card.

The login verbs rememberedLogin, logIn and forgetLoginToken move behind the settings face with the behaviour their comments describe, and keepRememberedLogin commits the remembered row when it changes. I am also renaming DataModuleCreate to loadStockReport, which says what it does. The windows still need updating: every read of FisDurumu goes through the new calls, and its definition has to go wherever it currently lives.

Tests should pin down the following. splitPayment, for each way, including the kuruş equality case, change below the total, and Partial with negative cash and with cash above the total. saleClosing for a held sale, a saved sale, an unsaved sale with lines, and an unsaved sale without lines. The state after holdSale, closeSale, abandonSale and the delete verbs. checkStockCard refusing each rule and naming the right field.